The post-fit pass that walks every record and checks for cancellation is written out twice. The scoring visitor has one copy, and the confusion-count step in Classify has a hand-copied duplicate of the counter, the every-256-records cancel check and the "interrupted" error. If one copy changes, the other can drift, and the two passes would then respond to a cancel differently. I want one shared pass that both paths use, with cancellation behaving exactly as it does now.

ForEachScored currently calls ForEachRecord with a counter n. On records where (n++ & 255) == 0 and fpCancel is set and reports IsCancel, it throws HostError kInterrupted. Otherwise it scores used records through ScoreUsed and hands the value and probabilities to the visitor. Classify repeats the same counter and cancel test word for word, then calls fpScorer->Predict itself, because it only needs the predicted category and not the probabilities. The cause is simply that the loop-with-cancel was never factored out. Classify could not call ForEachScored without paying for probabilities it does not use.

I'll split the pass into two levels. A lower template, ForEachUsed, owns the counter and the cancel throw and calls visit(record, used) in record order. ForEachScored then becomes a thin layer that runs ScoreUsed on used records. Classify calls ForEachUsed directly and keeps its own Predict call, so it still skips probability work. Behaviour has to stay identical. The check fires on the first record and then every 256th one after that. The thrown code and the "interrupted" text stay the same, and an unused record still reaches the visitor with used false. ForEachUsed is const, so I need to make sure Classify can call it from its context; that probably works, since it is a member of the same Impl. A test should cancel during Classify and during scoring and expect kInterrupted from both. It should also confirm the confusion counts are unchanged when there is no cancel.